Showing a message currently drags in the Qt message-box code. Any logic that reports an error or notice depends on the widget layer, even when it runs without a GUI or under tests. Message reporting should work without the GUI. The windows should supply real message boxes only when nothing else already presents messages.

Right now this file owns the whole dispatch. Two function-local statics, CurrentHandler and CurrentObserver, hold a MessageHandler each. ShowMessage calls the observer if one is set, then the handler, and falls back to ShowRealBox, which builds a QMessageBox. SetMessageHandler swaps the handler and returns the old one. So every caller of ShowMessage is tied to this GUI file. I want the dispatch and the presenter slot to live in a module with no Qt widget dependency. This file then only registers ShowRealBox as the presenter, and leaves alone any presenter that is already installed. A test can set its own presenter before building a window without it being replaced.

Form1 and Setup_Form both need to make that call in their constructors, because Setup_Form can be built on its own. The call should be idempotent. Callers of SetMessageHandler and SetMessageObserver need updating. I still need to check that the new presenter interface covers what the observer was used for. A test should confirm that a preset presenter survives window construction, and that the message box is installed when none is set.